The online translation screens in the launcher front end have no check on what they actually look like. The existing tests only assert on state such as page and cursor positions, so a rendering regression in the catalogue loading screen, the language list, or the download-in-progress screen would pass unnoticed. We want a test that drives the front end against a served language catalogue and compares the rendered pictures at these three moments with known-good frames. It should also confirm that a stalled download eventually finishes with a status.

Today the front online tests, like TwentyLanguagesScroll, press keys and compare h_.state().page or the row window from translation_rows_shown. Nothing hashes the screen, so what the user sees on the translation pages is unchecked. The harness exposes h_.screen->picture(), and an RGB24 conversion plus a SHA-1 gives a stable fingerprint to compare against a golden table. I plan to read that table from FRONT_GOLDEN_FILE through golden::read_table, probably wired in by the build, and hash with formats::sha1_hex. That is why the header and golden_table includes come in.

The scenario needs to be deterministic. I serve a languages.json with three entries, de, fr and pt_BR. Non-ASCII names are included so glyph rendering is covered too. I pre-write de.po into h_.dir so one row shows as already downloaded. The pt_BR route uses StallAfterHandshake so the downloading frame is captured while the transfer is stuck, not racing to completion. Opening translation from main_cursor 1 with kX gives the loading frame before any list arrives. After frames_until sees language_list, two kDown presses give the languages frame. One more kDown plus kX picks pt_BR, and a bare turn renders the downloading frame.

Edge cases: the loading hash must be taken immediately after the press, before the server responds. The stalled download must end on its own, presumably through the 2000ms timeout passed to start. So I wait for download to clear and assert that download_status is set. The golden file needs entries for all three keys, or golden.at will throw.